Reading a radio and writing straight back to it does not give the radio the same bytes. When a channel or option holds a value that none of the program's lists offer, the read quietly turns it into a neutral value or the field's default. The next write then overwrites what the radio really held. Examples are a power level of 3, a CTCSS index of 60, a DCS word of 0xFFFF or an unusual key-beep setting. A read followed by a write should leave the radio's memory exactly as it was, including values the program cannot show.

Right now GetChannelFromComm passes almost every list-backed field through inRange. Power, Bandwidth, EncodeType and DecodeType fall back to 0 above 2. DecodeCtcss and EncodeCtcss fall back above 51. The DCS words fall back above 1023. BusyLock, OptSignal, TwoToneNo and FiveToneNo have their own limits. CustomCtcss falls back to the ChannelRecord default when it is outside 0..32767. GetOptionDataFromComm does the same for the options through a small list helper that returns the field's default. The test that pins this behaviour down is outOfRangeBytesDecodeNeutral. The trouble is that the decode and encode are not inverses: any byte outside a list is lost on the way in, and the write faithfully sends the substitute.

I don't want to widen the ranges or add a "keep original byte" shadow copy. Instead, the decoders should store each field exactly as the radio holds it. The comment on inRange says these values are used as list indexes elsewhere. So the guard belongs where a value is shown or indexed, not in the codec. I still need to look over those users, such as combo boxes and text lookups, to check that each one tolerates an index past its list. For the two-byte fields I'll add a wordAt helper. It reads the low byte first, as putWord writes it, and casts through uint16_t to Integer. A word of 0x8000 or more then comes out negative, with 0xFFFF as -1 and 0x8000 as -32768, and I have to make sure putWord writes those back as the same two bytes. The inRange helper and the options' fallback record then have no users and can go.

There are some edge cases. Packed fields only ever hold the bits they are masked to, so Power and Bandwidth max out at 3 and the tone types at 3. PttIds packs two nibbles. Direction on the RT channel is still derived from the TX bytes rather than read raw, so an arbitrary image won't reproduce byte 9's low bits there. The same probably holds for bits of byte 9 and byte 10 that the codec neither reads nor writes. Names go through FilterNameChar, so only the radio's character set survives. Bytes the codec never touches come back as whatever a write leaves, which is 0.

The unit test for single fields becomes valuesOutsideListsKept. It writes a channel, overwrites one or two bytes with an out-of-list value, and reads the slot. It checks the decoded field, including the negative word cases, then clears and writes again and compares all 32 slot bytes with the ones it read. To cover interactions, a randomImagesRoundTrip test fills an image from a seeded QRandomGenerator. The fill respects what the memory map can actually hold: BCD frequencies, masked flag bytes, the RT direction forced from its TX bytes, name characters, a digit password, and zero elsewhere. It reads the image, builds, and fails on the first byte that differs, naming the address. Forty fixed seeds keep it reproducible.

The options round-trip test flips its expectation. Bytes such as 6 for key beep, 200 for the option channel, 226 for the DTMF send time, 40 for a shortcut key and 200 for the timeout now read as themselves.

At the link level, a session test should read a simulated radio whose memory holds out-of-list values. It then overwrites the simulator's memory with filler and writes. It should check two things: that the write sends exactly the blocks the read fetched, and that each of those blocks carries the original sixteen bytes.